Payment code that checks the fiscal register's last document number, or marks an order's receipt as non-fiscal, must work through the general fiscal-registration interface. That way it runs with the real register, with a point that has no register, and with test doubles. Today these two calls exist only on the concrete register class.

The concrete register class has set_non_fiscal_payment, which stores a one-shot order mark. It also has last_document_number, which reads the register's last document number or gives -1. Both are plain member functions. Payment logic that holds only the abstract FiscalRegistration cannot reach them. That logic notes the document number before a sale is registered, so that after a crash it can tell whether the register took the sale. I am adding both as virtuals on the base, with defaults that fit a point with no register. last_document_number returns -1 there, meaning "cannot tell". set_non_fiscal_payment does nothing there. I am not making them pure, because other implementers should not be forced to add them.

In the concrete class I only mark the two methods override. The signatures must match the base exactly, void with an int order_id parameter for one and an int return with no arguments for the other, or override will not compile. Their behaviour stays the same. A test double such as a counting register can then stand in. Tests should pin two things: -1 when the number is unreadable, and the non-fiscal mark being used once on the marked order's next receipt.